A version notice from the device is posted and handled later. If the link it came from has already been closed by then, the version check still runs. It can reject the version and force a disconnect, which reconnects to a free attached device. Or it can accept and queue the full read with no link open. Late notices should be ignored. Separately, the connect menu's free-device count and the per-side flag resets should come from one place each.

CheckDeviceVersion runs when UM_VERSION_RECEIVED is handled. That message is posted, so the link may already be gone when it arrives. As written, the check reads g_DeviceVersion and acts on it. A rejection goes through the disconnect path, which with a free device plugged in can end up reconnecting. An acceptance queues the full read on a channel that belongs to no link. The simplest correct fix is to return early when IsConnected() is false. I don't want to try to invalidate posted messages at close time, because the notice carries no link identity to match against. The test should plug a backend with nothing connected, then feed an accepted version and two rejected versions (family and major mismatches). Each time it should check that the controller stays disconnected, g_LinkState stays 0, the queue is empty, no message box appears, and g_DeviceSynced stays 0.

While in here, I'll tidy two other spots. DisconnectUsb and DisconnectNetwork each zero a single flag by hand. They should call the new ResetUsbLinkFlags and ResetNetworkLinkFlags, which ResetLinkFlags also uses. OnConnectButton clears g_FreeHidPaths, enumerates, collects and then reads the size itself. It should take the count straight from CollectFreeDevices. That assumes CollectFreeDevices now does the clearing and enumerating itself, which I still need to confirm.